When the student presses F8 to step through build errors, the error list makes the matching error its current item. A screen reader then treats the list as focused and stops reading the code where the caret moves. The error should still be marked visibly, and the code should keep focus.

Today, stepping with F8 moves the caret in the code editor to the error's line. That part works: the test expects line 26, and the announcement says the line once, together with the error. But the test also expects errors.currentRow() to be 0. Setting the current row on the list is what gets reported to assistive technology as a focus change. So a screen reader follows the list and goes quiet about the code, even though keyboard focus never left the editor. The highlight has to come from something that is not "current item", so I'll mark the item bold instead. Probably I'll also clear the current row, or never set it, wherever F8 selects an error.

The test should pin down three things. First, errors.item(0) is bold after cycling through all the errors back to the first one. Second, currentRow() stays -1. Third, the code widget still has focus. The caret line and the single announcement stay as they are. Because the loop presses F8 once per error, I also need the earlier items to lose their bold as the step moves on. That likely means clearing bold on the previous item. Other code that reads currentRow to know which error is active still needs a look, probably the next and previous stepping logic. It should track the index on its own instead.